The call-frame source does more than its name says. Besides errors in flight and argument binding, it owns the per-thread interpreter-lock depth and the queue of references released off-lock. Separately, "get the UTF-8 text of a str, or clear the error and give up" is hand-written in several places across the boundary code, each with its own branches and each free to forget the clear. I want this file reduced to its stated job. I also want that text lookup to behave the same everywhere, so that a str with no UTF-8 form never leaves a stray Python error behind.

Today this file defines `t_lock_depth`, `lock_depth()`, `release_reference()` and `drain_deferred_releases()`. Together they form a mutex-guarded, never-freed vector of `PyObject*` that is decremented right away when `t_lock_depth >= 1` and queued otherwise. None of that relates to fetching errors or binding arguments, and it is the only reason the file includes `<mutex>`. I am taking it out so the file covers only the pending error, its hand-over, and binding. The declarations in `call_frame.h` and every caller of `release_reference`, `lock_depth` and `drain_deferred_releases` still need a look, so that the machinery lives on elsewhere with the same semantics. The lock-depth threshold and the drain order must not change along the way.

The second issue is repetition. `fetch_error` calls `PyUnicode_AsUTF8AndSize` on the `PyObject_Str` result and clears on failure, and `bind_arguments` does the same for each kwargs key. The conversion helpers repeat the pattern in `type_qualname` and `display_object`. I would rather put one noexcept helper beside those helpers. It returns an optional string view and always clears the error on failure. Both call sites here then shrink to a single test. I prefer this to a helper that returns `std::string`: in `bind_arguments` each key is compared against the signature names until one matches, and a view avoids a copy per key.

The lifetime of the view matters. In `fetch_error` the view comes from `s`, which stays alive while `text` copies it. In `bind_arguments` the key is borrowed from a dict that outlives the loop. Behaviour must not move. A key without UTF-8 text still leaves `found` at `signature.count`, so it is still treated as unknown. A str that cannot be read still leaves the default "Unwrapped panic from Python code" message. When `PyObject_Str` itself fails, the existing `PyErr_Clear` branch stays.

Tests should pass a keyword whose name holds a lone surrogate and confirm it is reported as unexpected, with no error indicator left set. They should raise an exception whose `str()` contains a lone surrogate through `fetch_error` and check the default text and a clear indicator. They should also confirm that a reference released from a thread not holding the lock is still dropped at the next drain.